When the loop-back plug runs without line timing, or the port is a pty, a console send that is longer than the COUNT can leave the program hanging. It happens when the receiver stops at its COUNT while the sender is still blocked in a write waiting for room. The same hang occurs after Ctrl-C ends a fill test. The run should end promptly in both cases. The program should report normally, and no bytes beyond the COUNT should appear on standard output.

At present, when the receiving thread reaches its limit in CheckStream or CopyReceived, it just calls Terminate(). That is fine when something else paces the line. Once the plug stops overflowing its receive queue without line timing, and instead holds the writer while that queue is full (as a pty does), a sender that is still inside a write cannot get out. The one reader that would have made room has just left, so the sender never reaches the point where it checks for the stop. In the new test the sender fills the plug's queues and blocks on a write because the standard output pipe is full. After the pipe is drained the receiver stops at COUNT=5, and the sender is still stuck.

My fix is to send both stop paths through one helper, EndAtCount(). It terminates and then purges the receive side once with poRxClear, ignoring any error. Emptying the queue a single time is enough for the pending write to finish, and after that the sender sees the stop. I prefer this to waking the writer some other way because it uses the same purge the device already handles. The bytes purged lie past the COUNT, so they were never going to be shown anyway. It still needs a check that the Ctrl-C path also frees the writer, and the end-to-end test now loops over both loop and loop:nodelay to cover that.

The test needs to show that the run does not time out, that the status is 0, and that the drained output is exactly the prefilled pipe content followed by five 'x' bytes.